The float32 layer norm and the bf16-output layer norm each compute a row's mean and inverse standard deviation with their own copy of the same vectorised loops and scalar tails. If one copy is changed, for example in how the tail is handled or how eps is applied, the two kernels can quietly drift apart and give different statistics for the same input. Both kernels should share one way of computing these per-row statistics, so that they stay numerically identical and a fix only has to be made once. Outputs must not change.

Right now LayerNormImpl and LayerNormBf16Impl both open with the same two passes over x. The first pass adds up the row with a ScalableTag<float> vector accumulator, folds it with SumOfLanes, adds the scalar tail and divides by n to get the mean. The second pass accumulates the squared centred values with MulAdd, adds the tail the same way, and produces inverse as 1 / sqrt(variance / n + eps). After that the two kernels differ only in how they write the result: LayerNormImpl uses StoreU for floats, and the bf16 version goes through StoreBf16.

The duplication is the whole problem. There is nothing wrong with the maths. It is just written twice, and the bf16 copy has to be kept in step with the float one by hand. I want the statistics computed in a single place inside the Highway namespace. That place returns the mean and the inverse standard deviation, and both kernels then splat those values with hn::Set and run their own normalise-and-store loop. A small struct holding mean and inverse, unpacked with structured bindings, keeps the call sites readable. I could have gone further and merged the whole kernel, passing in the store as a template or a lambda. But the store loops are short, and the bf16 tail probably converts scalars differently, so sharing only the statistics is the clean cut. It leaves each output path easy to read.

Each kernel still needs its own d and lanes for the output loop. The index i used to carry over from the statistics passes and get reset with i = 0, so each kernel now has to declare a fresh int64_t i. vmean used to be set during the variance pass; now each kernel has to build it from the returned mean. Both kernels have to keep doing that. The scalar tails after the vector loop stay as they are in each kernel.

For edge cases, n smaller than the lane count means the vector loops never run and everything happens in the scalar tail. That path has to keep working in the shared code. The order of operations has to stay exactly the same, with the vector sum first, then SumOfLanes, then the tail, so results stay bit-for-bit identical to before. As far as I can tell, n == 0 divides by zero in the current code, and this change does not alter that. The helper may need to be static or live in an anonymous namespace so Highway's per-target compilation does not export it. That still needs a check against how other helpers in this file are declared.

The tests should run both kernels on rows whose length is below, equal to, and not a multiple of the lane count. They should confirm that the float output matches a scalar reference within tolerance, and that the bf16 output equals the float output rounded to bf16. That last check pins down that the two kernels agree on the statistics.